Every end tag that takes the plain fast path in the XML reader pays for a load of its last name byte to look for trailing blanks. I want that cost gone without changing results. A start tag whose name ends in a form feed must still be closed by no end tag, and a test should pin that down.

Right now `read_plain_events` bails out to the general path whenever the end tag's name ends in an end-tag space. That means every end tag costs a load of `name[length - 1]`. Then `top_is_padded` compares the name against the innermost open element. But when that comparison succeeds, the end tag's name equals the open name, so its last byte is the open name's last byte. That fact can be worked out once, when the element is pushed. So I'll store an `ends_in_end_tag_space` flag in each `OpenElements::Entry`. Both `push` overloads need to set it, and an empty name counts as false. I'll expose it as `top_ends_in_end_tag_space()` and fall back to the general path on a mismatch or when that flag is set.

The case to watch is a start name that keeps a form feed the end tag's name loses, like `<a\f>` closed by `</a\f>`. It still has to leave the fast path and end up as a mismatch. The test should pin the exact failure text, byte offset 9, which is where the end tag begins. It should also pin that the part written so far is "<r>\n<a\f>x".